Overlay labels on the photo show only the measured value: a distance's length (with its chain total when it ends a chain) and an area's size and perimeter. Users who set a click uncertainty have no way to see, on the drawing itself, how trustworthy each figure is. When they turn on the preference for it, each distance and area label should carry its ± uncertainty at the chosen click sigma. With the preference off, the labels should stay exactly as they are now.

Today Painter::Distances builds each label with DistanceLabel(length, chainTotal), which gives FormatNumber0 of the length plus "(total)" when the chain ends. Painter::Areas uses AreaLabel, which gives the area to three decimals, the ㎡ sign, the perimeter in parentheses, and slant angles when there are any. Nothing in the overlay reads an uncertainty, though the measure side already has DistanceUncertainty and SpaceUncertainty for each index and sigma. So the gap is only in passing that figure into the label.

I'll have DisplayContext put an optional uncertaintySigma on the context, set from ClickSigma(settings.ClickSigma) only when UncertaintyLabelFlag is on. That way the painter asks one question: is there a sigma or not. Both label functions take an optional uncertainty. The ± text goes right after the value, before the chain total for a distance and before the ㎡ sign for an area, so it belongs to the number it qualifies. Letting the painter read the settings directly is the other path the code suggests, but keeping the decision in the context leaves the label functions pure and easy to test. The uncertainty functions return optionals, so a missing value just means no ± text.

The overlay test should check the off-by-default text exactly, including the empty name label at the end. It should also check that the context carries a sigma of 2 when asked. Then each label should be compared against FormatSignificant of the computed uncertainty to two figures, prefixed by ±, and it should confirm that the distance figure is not "±0", so the check means something.